SG2PS .rgf files give a site's bedding as separate BEDDING rows under a LOCATION, and those rows may come after the faults they apply to. Today the translated fault lines carry no bedding from these rows, so tilt correction and anything else that uses bedding gets nothing for SG2PS data. Each fault line should carry its LOCATION's bedding, the mean of that location's BEDDING rows written to four decimals (for example "95.1234/31.2346"). This should hold whether the file is read whole or in pieces, and wherever the bedding rows stand in the file.

Right now a reader turns each row into a line as it comes. In TranslateFileInPieces the file is read once to count records and find the header line, then rewound and read again lazily through a PieceReading, and both passes get the same ReaderOptions. A LinePieceReader calls ReadLine for each line and has no hook after the last one. TranslatedBook keeps lineSites and siteNames, but nothing holds a site's bedding. An SG2PS fault row can't learn its location's bedding when it is read, because the BEDDING rows may still be ahead.

Holding back a site's lines until the file ends would break piece reading, which is meant to keep memory bounded. The code already has two passes, so I will use them. The first reading collects beddings by site name into a SiteBeddings map on the book. It is an unordered_map from site name to the formatted "dir/dip" string, with "" for the file's own site. A new virtual Finish on LinePieceReader, called after the last line, is where the SG2PS reader averages and stores them. The second reading gets them back through ReaderOptions::siteBeddings, held in a shared_ptr to const so the copied options stay cheap, and writes them as the bedding field of each fault line. Without that map a piece reader writes no bedding. A whole-text reader such as ReadSg2psFile can simply read the text twice itself. Other readers leave the map empty, and then TranslateFileInPieces keeps the options as they were.

The averaging adds the unit normals of the BEDDING rows and takes the mean, which avoids the wraparound problem of averaging azimuths. An empty LOCATION continues the row above, so site assignment has to follow that. Open points: a site with no BEDDING rows, where I leave the field as today; right-hand-rule strike conversion, which must happen before averaging; and the SurfaceData switch, which should still suppress the field. Probably the BEDDING rows stay out of the output as lines of their own; I need to check how they are counted in records. The map is built on the first pass and attached to the options after it, so the two passes must assign sites identically.

Tests should cover an .rgf file with two LOCATIONs whose BEDDING rows sit below their faults, with the expected line format such as "120 30 45 20 N 95.1234/31.2346 # id 4; ALPHA". They should also check that the whole-file reader and the piece reader give the same output, cover a continuation row with an empty LOCATION, and check a two-row mean against a hand-computed value.